For large worlds, an animal's turn in the indexed pass is slowed by memory misses when its search reaches the food grid. We would like to fetch the memory the next animal's search will need while the current animal is still acting. To do that, the pass has to know where the next animal will be after its step, before that step runs. The answer must match the step exactly and must leave the animal and the random sequence untouched. Today the only way to find out is to take the step.

CAnimal::Step does its work directly on the members. It raises m_nAge, and while the new age is below YOUTH_AGE and energy is above zero it grows m_dSize and spends one energy. It turns m_dHeading by an amount built from a SimRandom() draw and the previous m_dSpeed. It spends another energy when energy is above one, sets the new speed from the remaining energy, and moves m_dX and m_dY along the new heading. Then it calls KeepInsideField. Nothing here can be asked "where would you go" without moving the animal and taking a draw from the sequence.

I'll split Step into two parts. The first is a const MoveFor(nDraw), which takes the draw as a parameter and returns a Move value holding energy, size, heading, speed and position. Step then becomes SimRandom() passed to MoveFor, a copy of the result into the members, the age increment, and KeepInsideField. With PeekSimRandom, the pass can compute the same move for the next animal without disturbing state. Copying the whole object and stepping the copy would also work, but it costs more and still consumes a draw.

The order of reads has to stay the same. The youth check compares the age as incremented (WrapAdd), so the wrap at the int32 maximum behaves as before. The turn must use the old m_dSpeed, not move.dSpeed. The energy checks must read the running value inside move. The result is taken before KeepInsideField runs. Tests should check that peeking and then calling MoveFor leaves the random state and the position unchanged, and that every field equals what Step produces. The cases should cover young and adult animals, zero energy, an age at the int32 maximum, and extreme random states.